The upper limits on PLU number fields are not the same everywhere. Typing into a cell, storing an edited cell, pasting and fill-down each carry their own numbers. For Extra Number, typing refuses anything above 65534, while the shared field limit says 0xFFFF. Batch numbers are checked against one constant when typed, while paste and fill-down accept up to the full 32-bit range. So a value refused at the keyboard can still get in by another route. Each field should have one largest value, used on every path. The "too large" message should state that same limit.

In this file, the keystroke check and the edit-commit path each hard-code their limits. For BatchNo, checkValueLength compares against MaxBatchNo and shows the literal "999999!". For ExtraNumber it compares against 65534 and shows "65534!". DGPluDataSetEditText checks BatchNo against MaxBatchNo again. It picks 65534 or 255 for ExtraNumber and the one-byte fields, and tests Discount against MaxDiscount. The paste code and GridFill keep their own maxima: 0xFF, 0xFFFF, and quint32 max or max32 for BatchNo and the prices. The field-rules module already has maxValue(PluField), but its ExtraNumber entry is 0xFFFF, not the 65534 the keyboard enforces. That is the root of the drift: no single table is authoritative.

I plan to make maxValue the one source. Its ExtraNumber entry will use a named MaxExtraNumber constant. Every check here will call maxValue. For the commit path, which switches on FieldCode, I need a mapping from FieldCode to PluField, and pluFieldOf does that by field name. I could instead keep the per-site ternaries and just correct the numbers. But that leaves four places to get wrong again. The "too large" text should come from the limit itself, so I will build the limit string from maxValue plus "!". KeyVerdict::message will go through a shared tooLargeMessage so its wording stays the same.

Some edge cases need care. The branch that reads ExtraNumber, DeptNo, FisItem and Flags dereferences pluFieldOf(code). That is only valid if every code reaching it maps by name to a PluField. I should confirm the names line up, since a nullopt there is undefined behaviour. Whether maxValue gives 255 for the one-byte fields and the old MaxDiscount for Discount still needs a look. Whether the BatchNo and ExtraNumber limits stay 999999 and 65534 depends on what maxValue and MaxExtraNumber actually hold. If any differ, the accepted range changes, and I want that to be deliberate. Paste and fill-down need a separate "too large" outcome, distinct from a bad format. That way the user gets the same message as when typing. BatchNo fill-down should refuse up front if the last counted row would pass the limit, rather than clamping.

Tests should pin several things. For each field, typing a key that pushes the value one past maxValue gives the "too large" verdict, and its message ends in that limit. Committing maxValue stores the value, and maxValue + 1 returns BadFormat. Negative values still fail. Paste and fill of an over-limit value report TooLarge and write nothing. A BatchNo fill whose final row would overflow is rejected outright.